The UDP sync set's receive loop stops working properly once its sockets get descriptor numbers at or above the select() limit, which happens in a busy process with many open descriptors. Sync datagrams on those sockets must still be received however high the descriptor number is. The wait should also stay a steady one second per pass rather than drifting shorter after traffic.

Right now UdpSyncSet::Loop snapshots the entries under the lock and builds an fd_set from every socket that is not negative. It then calls select with top + 1 and reads each socket that FD_ISSET reports. Nothing keeps a descriptor below FD_SETSIZE, so a high-numbered socket writes past the fd_set. The shared timeval has a problem too. select may count it down and it is only reset to {1, 0} when a call times out with n == 0, so after readable passes the wait can shrink. The network control port is moving to poll for the same descriptor-ceiling reason, and the HTTP server already polls, so I will use poll here as well. I will not add a bounds check that would just skip high descriptors and lose their traffic.

I will build a pollfd array of kEntries slots that lines up index for index with the used snapshot. Each slot gets POLLIN, and poll gets a fixed 1000 ms timeout, so no timeval needs resetting. An empty slot keeps its negative socket, and poll ignores negative descriptors, so I need no compacting. When every slot is empty, poll simply sleeps for the timeout. I will read a slot whenever its revents is nonzero. That covers POLLERR and POLLHUP, not only POLLIN, and recvfrom with MSG_DONTWAIT still handles a socket that has nothing to read. The select include gives way to poll.h. A test should open enough descriptors that a sync socket's number reaches at least FD_SETSIZE, send it a datagram, and check that it is delivered. It should also check that an idle set still wakes about once a second so Stop is noticed.